Filling the CYO and DCYO lines over a whole series is slower than it needs to be. It works one bar at a time, and for every bar it goes back over the earlier bars at each of the configured day offsets. CYO only ever reads the close, so the whole-series pass should be faster. The line it produces must stay exactly the same: each bar's value has to match, bit for bit, the value that bar gets when asked for on its own. That includes odd and even bars, bars at block edges and the last bar.

Today `CCYO` derives from `CPassLineMA`, and `GetMinMaxInfo` goes through `FreshLineMA`. Its callback gets a price accessor and computes `CyoOf` for one bar: a weighted sum over the `m_days` offsets, divided by the total weight. `CDCYO` uses the same fresh pass over `most + n - 1` bars. For every bar it computes a CYO value, keeps the last `n` in a small ring, and averages them. Everything is scalar, and each bar's close reaches the callback through the generic price accessor.

Two bars next to each other, t and t + 1, read closes that are also next to each other at every offset. So one unaligned SSE2 load from the close column gives both lanes. I plan to add `CyoMaths::ValuePair`, which returns both bars' CYO in one `__m128d`. The hard requirement is that each lane rounds exactly as the scalar `Value` does. That means the same operation order, with `now * 100 / then`, a masked 100 when `then <= 0`, weights `m + 1` added in the same order, and one final division. I also need to check that the `then - then` term keeps the lanes' non-finite behaviour in step with the scalar path. For DCYO, `DcyoMaths::ValuePair` divides a paired sum by `n`.

The project has a column-term line base that already works on blocks of a bar column. I would rather change `CCYO` to derive from `CColumnTermLineMA` and use `ColumnTermLineMA` plus `column_term::Fill` than give the existing fresh pass a paired variant. `Fill` takes a scalar term for leftovers and a pair term for the rest, so odd block lengths and the last bar fall back to `CyoOf` through `CyoTerm`. If `ColumnTermLineMA` returns false, probably because the columns are not available, I keep the current `FreshLineMA` path as the fallback. `CDCYO` inherits from `CCYO`, so it picks up the new base as well.

For DCYO, each block first fills its CYO values into a local buffer of `column_term::kBlock + kMaxTechDays`. That covers `b0 - n + 1` through `b1`, so every bar in the block has its `n` predecessors. A second `Fill` then averages windows. The pair version adds `n` unaligned loads in order. The scalar version uses `RecentValue<DcyoMaths>` over the same buffer. Both add oldest first, and I need to confirm that matches the one-bar DCYO order, otherwise the bits drift. The guard `n >= 1 && n <= kMaxTechDays` protects the buffer size. The reach passed in is `most + n - 1`, and I still need to check that the column pass never hands a `b0 - n + 1` reading before bar 0 to a bar that should have a value.

In the helpers, the lambdas capture raw `d` and `count` rather than the vector, so the callbacks stay cheap. The term lambdas are marked always_inline so the per-pair loop compiles flat. The header needs `<emmintrin.h>` and the column-term header.

The test should build one walk of 1601 bars and prepare the whole series for both CCYO and CDCYO. It then compares `GetCached` at chosen bars against a fresh technique prepared for that bar alone, using exact equality. The bars should include early ones near the first value, pairs on both parities, bars around likely block boundaries such as 279–286 and 535–541, and the final bars 1599 and 1600. That pins down pair exactness, the leftover scalar term and the window carried across blocks.